The concurrent-import test that runs two hundred copies alongside main-thread adds is hard to read and hard to debug. Its body has lost its indentation from the first callback onward, so the loop and the checks after it look flattened. When it fails, it dumps two full sorted title lists, and it is hard to see which entries went missing. The test should read cleanly and, on failure, say plainly how many entries were lost and which ones.

The test names its `ShelfImport` local `import`, and `ShelfActions` exposes the same object through an accessor called `import()`. Since C++20, `import` is a contextual keyword, and tooling probably reads a statement starting with `import` as a module import. That would explain why everything after `import.importItems(` in the loop is flattened. I am renaming the local to `importer` and the accessor to `importer()`, because that clears the confusion everywhere. Keeping the name and fencing the block off from formatting would only hide the problem. The fixture's `settle()` helper calls `actions->import().waitForDone()`, so it has to move to the new accessor as well, and other callers still need a search. Then I re-indent the loop body and the checks so they sit inside the loop and the test.

For the assertions, the test currently sorts both lists and compares them with `EXPECT_EQ`. That is correct, but with roughly four hundred titles the failure output is mostly noise. I will collect each expected title that is missing from the loaded shelf. Then I check that the two sizes match and that the missing list is empty, printing the missing count and the first five names. The size check still catches duplicates that a containment check alone would miss. The checks on the reported total, the report count and `copiedFiles()` stay as they are.